Every screen's recalculation reads and validates its own input texts, choosing single or double precision itself. That repeats the same read-and-bail boilerplate in each screen, and a screen could read in a precision other than the one its definition declares. Inputs should be read once, centrally, in the screen's declared precision, before any screen code runs.

Today each Recalculate, including this drawn-flange one, starts by calling run.ReadSingles() or ReadDoubles(). It returns early on nullopt and then indexes the vector. ReadSingles narrows the doubles from ReadAll back to float. Which precision gets used is decided in each screen's code, not by screen_.precision. I will have RunRecalculate call a single ReadInputs that uses screen_.precision and wraps the values in an InputValues object. The screen's recalculate function pointer is only called when reading succeeds, and it receives the inputs as a second argument. This is simpler than keeping two readers. A read failure still warns with the field's symbol, and the screen code no longer runs after such a failure.

In this file I take h, r, t, d and k0 through in.Single(i). Naming them makes the DrawnFlange call easier to read. The narrowing back to float is still exact, because each value was read as a single. The ScreenDefinition signature changes, so every screen has to be updated, and any others beyond the ones I've already touched still need a look. Tests should pin down that a bad input produces its warning and no results, and that the outputs are unchanged for valid inputs.